The helper that decides whether a command-line argument is one of the host's own options returns a pointer into the options list, but the parser only ever uses it as a yes/no answer. That pointer invites callers to keep a reference into a list they may not own. The check should plainly answer yes or no, with unchanged parsing behaviour.

Today `hostOptionOf` strips one or two leading dashes, cuts the name at any `=`, and scans `options` for a match. On a match it sets `valueFollows` (true only when there is no `=` and the option has a value name) and returns `&option`, the address of an element of the list passed by const reference. In `HostOptions::parse` that result is only tested with `!`, so the pointer carries no information the caller uses. Worse, it points into `all`. That is harmless while `all` is a local that outlives the call, but anyone who later passes a temporary such as `hostOptions()` directly, or stores the pointer past a change to the list, gets a dangling pointer. I would rather not hand out that address at all.

Returning a `bool` is the simplest fit. I won't return the option by value or an index, since nothing needs them. I rename it to `isHostOption` so the call site reads as a predicate, and update the comment to match. The matching rules and the way `valueFollows` is set stay exactly as they are, and `--` still goes straight to the toolkit arguments. I still need to check that no other caller dereferences the result. A test should pin down `--title x`, `-title x`, `--title=x`, an unknown option and a bare `--` being routed as before.